Every game program in the suite repeats the same start-up in its main: Fusion style, the Qt application and its name, the shared program context with folder, product name, sound and dialogs, then showing the main window. Changing any of this means editing each copy. The number-pile puzzle's main should use one shared start-up path.

Today this main sets the Fusion style and builds the QApplication with the name "zolbery". It fills a common::ProgramContext with AppPath from platform::EnterProgramFolder(platform::ExecutableFolder()), the product name "Zolbery", a sound player and ModalDialogs. It then builds zolbery::Form1 on the stack, shows it and returns app.exec(). The Klondike and card-grid mains are near copies. Only the short name, the product name and the form type differ, so the common part belongs in one helper, common::RunProgram. Each program passes it argc and argv, the two names and a factory lambda that turns the context into a unique_ptr to its Form1.

I use a factory and not a template on the form type. A factory keeps the window's construction inside the program, and the helper can create the context and the application before the form exists. The context and the application must still outlive the window, and the helper now has to guarantee that ordering. Some per-form set-up, such as TrueValue/FalseValue and the AppPath trailing slash, is probably moving into shared code as well. zolbery's Form1 still needs a look for the same kind of set-up. A test should check that the program still starts with the right application name, window title and working folder.